In the partial-file safety tests, the test where a server without ranges resumes a download from zero has one `srv.add_file` call that runs past the project's line-length limit. Reflow it so the file passes the formatter check, and keep the test's behaviour exactly as it is.

In TheFileLeftGoesWhenTheDownloadStartsOverFromZero, the `srv.add_file` call puts the path, the data and the options initializer (ranges off, stall_after 100000, affect_times 2) on one line, with a trailing comment about the probe and the first GET. Together they make the line too long. This is probably why the formatter flags the file. The fix is purely cosmetic. I break the call after the data argument and indent the designated-initializer block to line up under the first argument, just after the opening parenthesis, which matches how the formatter wraps arguments.

The trailing comment stays on the options line because it explains why affect_times is 2. I could shorten or drop the comment to fit, but that would lose that explanation. The option values and their order stay the same, so the test keeps doing what it does now. Nothing else has to change, and no new test is needed. The existing test passing unchanged is the check.